Installing an update holds the whole release download in memory. The package is buffered in full, signature-checked from that buffer, and then copied again when the installer is written out or pulled from an archive. Large releases therefore cost several times their size in RAM, and nothing of the download survives on disk for the hand-over to the installer. I want downloads to go straight into a folder under the updater's data directory. The signature check and the installer hand-over should work from that file, so memory use stays flat no matter how big the release is.

Today `download_and_install` calls `http_->get` with only a chunk callback, so the client collects the whole package into `response->body`. That body is passed whole to `verify_minisign`, then to `launch_installer`. The old installer code in another file makes the cost worse. It opens the archive from that buffer, reads the matching entry into a second vector, and writes it into a temp directory. Peak memory is at least two copies of the release, and a failure leaves nothing behind to inspect or reuse.

My plan is to give `http_->get` a body sink alongside the chunk callback. `check()` passes an empty sink, so the JSON feed is probably still collected into `body` as before. For the download, I first create a folder under `hand_over_.data_dir` and a "download.part" file inside it, and the sink appends each span to that file. After a 2xx response and `on_end`, I seal the download against `release.version`. Verification then reads the file back by offset through a reader callback, using a new streamed variant next to `verify_minisign`. The prehashed form feeds BLAKE2b in 64 KiB pieces. The legacy form still gathers the message whole, which keeps its behaviour but not its memory profile. The trusted-comment version check stays as it is. The final step hands the folder and file over to the installer code instead of passing a byte vector, and that code now works from the file as well.

Edge cases to cover. A non-2xx response may already have written an error body into the part file, and that file must not be sealed or launched. Errors from folder creation, appends, `size()` and `read_at` each have to surface as the returned error. A short read must only happen at end of file, or the digest is wrong. For tests, I want a fake HTTP client that delivers chunks to the sink. The streamed check should give the same verdict as `verify_minisign` on the same bytes, in both forms, including a size that is not a multiple of the buffer. Read failures should propagate. `check()` should still parse its feed with the empty sink.